The fault-injection library we preload into zarvik in tests can pause it only at two points. One is when it makes its output. The other is when it flushes that output to publish it. It cannot pause when the program writes the record for a file it moves to the trash, so tests cannot interfere at that moment. Nor can it make the publishing flush fail, as happens when a failing disk goes read-only during the join. We need both so tests can check that zarvik handles these cases. The flush failure should be requested through the environment as ZARVIK_FAULT_FLUSH_ERROR, with EROFS or another name.

Today the interposed open-family wrappers call pause_if_asked("output") when makes_output matches. That happens for O_TMPFILE, or for an O_EXCL create of a name starting with ".zarvik-". The interposed fdatasync calls pause_if_asked("publish") and then always forwards to the real call. Nothing reacts to the trash record being created, and fdatasync can never fail on demand. That is why tests can neither race the trash step nor make publishing hit a read-only or failing disk.

For the trash pause I'll add a predicate next to makes_output, probably called makes_trash_record. It matches when O_CREAT is set and the path ends in ".trashinfo". The length must be at least 10 before comparing the suffix, so short paths don't read out of bounds. Both open wrapper macros get the check right after the output check, with the WHEN value "trash". I'm matching on the file name rather than on some other trash-specific call because the record is the file the trash spec requires. Matching on O_CREAT keeps plain reads of existing records from pausing. The pause_if_asked mechanism already handles "once" and the paused/go handshake, so nothing new is needed there.

For the flush error, fdatasync checks ZARVIK_FAULT_FLUSH_ERROR after the publish pause and before calling the real function. The pause then still happens first, which keeps the two faults usable together. The value "EROFS" gives EROFS. Any other value gives EIO, covering the two ways a dying disk shows up. The call returns -1 without touching the fd. This targets fdatasync alone, the call the publish pause already treats as the publishing flush. Whether zarvik also uses fsync or syncfs anywhere for publishing still needs a look.

The header comment should describe the new WHEN=trash and the new variable. Tests should pin down several things. Pausing at "trash" stops before the .trashinfo exists. Setting EROFS and setting EIO each make zarvik report the failure and leave no half-published output. Unset variables leave behaviour unchanged.